Toolbar commands and their keyboard shortcuts are wired separately today. The buttons report clicks to the window, and the shortcuts are standalone objects with their own handlers. Nothing ties a shortcut to its button's enabled or checked state, so the two can drift apart. Each toolbar command should instead be one object that the button, its shortcut and its state all share. The shortcut keys must be exactly the same on every platform and active anywhere in the window. The five tools must stay one group in which any tool may be down, or none.

Right now the main window is a plain widget with a vertical layout: the toolbar on top, the canvas below. The toolbar emits `CommandClicked` and `ToolClicked`, which the window routes to `RunCommand` and `SpeedButton10Click`. `CreateShortcuts` separately builds `QShortcut` objects. The toolbar tests walk `kToolbarButtons`, a list of `ToolbarButtonSpec` entries with a plain `tool` flag. Elsewhere the tests reach straight into `State().CurrentTemplate` and `State().History`.

This splits every command into two entry points, a button click and a shortcut activation, and each has its own wiring. Disabling Undo or Redo or changing a tool's checked state happens on the button only. Probably nothing stops the matching shortcut from firing anyway unless someone keeps the two in sync by hand. I could keep the `QShortcut`s and mirror enablement into them. That is exactly the duplication I want to get rid of. Instead each command becomes a `QAction` owned by the window. It carries its shortcuts with `Qt::WindowShortcut` context and connects `triggered` to the existing slot. Each toolbar button then takes that action as its `defaultAction`. One static table in a new action list describes every command: number, shortcuts, kind, group gap, a flag for whether the shortcut waits for the mouse, the slot, and the hint. The toolbar is built from that table plus the actions in order. The window becomes a `QMainWindow`, with the toolbar set as the menu widget and the canvas as the central widget. I still need to check that the application event filter lets action shortcuts through as it did before.

The tools map onto one `QActionGroup` with the `ExclusiveOptional` policy. This keeps the current behaviour where at most one tool is down and all may be up. All five tools still share the `SpeedButton10Click` handler.

The keys need care. I spell them out as explicit combinations rather than platform standard keys, so they stay identical everywhere. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift. Zoom out is Ctrl+Minus. New, Open, Save and Undo get Ctrl+N, O, S and Z. Every other command has no shortcut, and that should be tested as an empty list, not just skipped.

The test file changes in several ways. The spec type becomes `zw::ActionSpec` from `zw::ToolbarActions()`, and `spec.tool` turns into `spec.kind == zw::ActionKind::Tool`. The template and history are now read through `w.Document()`, so the check-button test has to add its zones through `StoreWithoutStep`, which records no undo step. That matters, because the test then asserts the history is unchanged. The helper namespace is now `zw::test`, and the prompt stub's `paths` field is now `files`. Both renames probably come from the shared test support, and the project-commands tests follow the same renames.

The existing checks on sizes, hints, gaps and order stay. I add a check that every button's `defaultAction()` is `w.Action(n)`. A new test walks all actions and checks that each one exists and is parented to the window. It also checks that its shortcut list matches the table above exactly and that its context is `Qt::WindowShortcut`. Finally it checks that the window has no `QShortcut` children left. The tool test gains checks that tools 9, 10, 7, 8 and 21 share one group, that the group's policy is `ExclusiveOptional`, and that it holds exactly five actions. The existing click-through behaviour stays covered.